SubUnit restates its text interface and its stored "SubUnit Type" property by hand. Four overrides exist only to skip Geometric's position names and fall back to Object, and a separate pass writes the type. The same facts live in two places, and they drift. SubUnit should be described once, the way other levels now are. Hosts should still see only Object's names, and the persisted "SubUnit Type" should be unchanged.

Today SubUnit overrides GetPropertyAsObjectProperty, GetProperties, GetPropertyAsString and SetPropertyFromString. Each one forwards to Object, which skips the XYZ/X/Y/Z names that Geometric handles, and the three that take a name return early on an empty name. GetSetObjectProperties builds a static PropertyLevel and a PropertyPass, then writes m_type as "SubUnit Type". There is also a hand-written copy constructor that copies only the Geometric3d base and m_type. Geometric is moving to a PropertyTable, so hand-coded text forwarding here would have to follow each new convention by hand.

I declare properties with TAVREL_DECLARE_PROPERTIES and define Properties() as a table. Its base is Object::Properties(), not Geometric3d's, so the position names are left out on purpose. The table's one entry is the stored string field m_type under "SubUnit Type". GetSetObjectProperties becomes a single PropertyPass over that table. The copy constructor can be defaulted. I am trusting that the table machinery gives empty names an empty descriptor, an empty string and false; that needs a check. A test should confirm that SubUnit lists only Object's names, rejects "XYZ", and round-trips "SubUnit Type" through the property archive. Serialize stays as it is.